After Stop Capture, the engine stays busy until the line has been quiet for a short while. If the camera never goes quiet, for example because it is sending noise at a wrong baud rate, the engine waits forever. The stop notice never clears, the mode never returns to idle, and no further command can be sent. The wait should give up after a fixed bound and leave the engine idle and usable again. Instead of reporting stop success, it should log a line saying the camera is still sending and that Close resets the line.

Today DrainAfterStop sets the mode to single capture, shows the stop notice and releases the gate. It then loops on rxMutex, and every time rxAppended moves it restarts the kStopQuietMs (100 ms) quiet window. The loop only ends when that window runs out, on exitRequested, or on lineFailed. Nothing bounds the total time, so a line that delivers a byte at least every 100 ms keeps the worker in the loop indefinitely. The comment even says so: "however long the camera goes on".

The fix is to record a start tick alongside `since` and add a hard limit, kStopDrainLimitMs of 10000. On each pass I compute both the quiet time left and the limit time left. If the limit time has run out, I set stillSending and break. Otherwise I wait for the smaller of the two, so the wait itself never overshoots the limit. After the loop the leftover handling stays as it is: mode back to CAPTURE_IDLE, notice off, progress reset. The only new part is the closing log line, which depends on stillSending and uses StrFormat with kStopDrainLimitMs / 1000. I considered cutting the wait short from the outside, for instance on a second Stop, but the existing contract says a second Stop does not shorten it. A self-contained bound keeps that contract. The remaining leftovers still get cleared the same way, and any bytes arriving later should be treated as unsolicited junk.

Testing this in real time would take ten seconds. I'll add a test clock, EveryWaitInFullClock. It advances its tick by the full requested amount on every WaitFor and SleepMs, even when bytes end the wait early, and it lets the real wait run up to 20 times longer. With a feeder sending 16 junk bytes every 2 ms, each wait ends quickly in real time but still counts fully on the clock, so the 10 s limit arrives fast.

The test should check several things. The status text must read exactly "the camera is still sending 10 s after Stop Capture; Close resets the line". No "stop success!" line may appear. The stop notices must be true then false, and the mode must be idle. After the noise thread stops, the camera must be idle, and the test waits up to kWait for the receive buffer to empty before it asks for CMD_GET_VERSION, which must succeed. That proves the engine is usable again.